The board keyboard helper is built from the whole main window and reaches through it for the board's controls and the game state. That ties it to the main form and keeps the form from being split into smaller pieces. It should depend only on what it actually uses.

Right now BoardKeys takes a Tmain& and keeps it as main_. It uses main_.control() to find the board, the cells and the panel buttons, main_.focusWidget() to decide whether a screen reader should hear that the cursor moved, and main_.game().dealing() to show or hide the cursor frame. Those are three separate needs: the top-level window for focus and QObject parenting, the board view for named controls, and the game controller for read-only state. BoardSpeech is also moving over to taking the view instead of the main form, so BoardKeys should follow the same pattern.

I will take a QWidget&, a BoardView& and a const GameController&. In the header I can forward-declare BoardView and GameController in place of Tmain. The QObject parent stays the window. Whoever creates BoardKeys has to pass all three, and their lifetimes must cover the object. A test should build a view with the named controls and check that panel buttons get the event filter, that the cursor shows only while dealing, and that the accessibility Focus event fires only while the board has focus.